The test harness's virtual display launches its window manager only once. On a loaded machine that first openbox launch can exit before it ever answers wmctrl, and then every test that needs a managed display fails spuriously. Setup should recover from a window manager that dies early.

Right now manage() spawns openbox --sm-disable a single time, stores it in manager, and then waits inside testdata::eventually for wmctrl -m to exit with code 0. If openbox crashes or quits during startup, which can happen under load, nothing starts it again. The wait keeps polling wmctrl against a display with no window manager until it gives up, so the test fails.

I'll move the spawn inside the eventually lambda. On each attempt I check whether a manager is live, and I respawn when manager.pid() is not positive (never started) or manager.poll() reports that it has ended. This keeps one overall deadline, the one eventually already enforces, rather than nesting a separate retry loop around it. If spawn itself fails, the attempt returns false and the next round tries again instead of aborting outright. I should confirm that poll() returns true once the child has exited and that a default-constructed manager has a non-positive pid. A test could kill the first openbox early and check that manage() still succeeds.